The passages window's constructor builds every control, row and connection in one long body, which makes it hard to read and change. It should be organised by area of the window. The progressive-counting choice should sit beside the gaps it counts, so the command row fits a 1024-pixel screen.

Today the frmPassaggi constructor creates everything inline: the record and bad-checksum counters, chkNumerazioneUnica with its tooltip, the TXT filter, the reset and export controls, lblBuchi and the chart. The layouts and connections are built in the same body. I plan to give the header private builders, one each for the command row, the progressives row and the table. Each builder creates its own widgets, assigns the existing member pointers and returns its QHBoxLayout. The header then needs a QHBoxLayout forward declaration. I am returning layouts rather than adding widgets to a shared parent, so the vertical arrangement stays in one place in the constructor. This matches how the other windows are being split.

Order matters. The signal wiring and column sizing go in separate private helpers, and the wiring must run only after every widget exists. A test should check that the widgets are still found by objectName, that chkNumerazioneUnica starts checked, and probably that the command row fits within 1024 pixels.